Saving, editing or deleting a policy record today writes only the row. Blank forms are the numbered paper forms a policy is issued on, and which of them a record takes or releases is not kept with that write. A record can therefore be saved against a blank that another desk has already used, and the register and the blank stock drift apart. Marking the blanks must happen in the same transaction as the row write, on both the local SQLite register and the shared PostgreSQL server. If a blank is no longer on hand, the save must fail and write nothing.

In the server engine, insert runs its steps through a closure. That closure executes the insertUnlessCodeTaken statement and returns its status. An affectedRows() of zero means the generated code was already taken, and the loop presumably retries with a fresh code. When the status fails, the unanswered save is remembered. update and remove go through changeRow. changeRow checks that the row is still as it was read, then runs a single UPDATE or DELETE by key. Nothing in any of these paths touches blanks. The interface comment now says blanks are marked "in the same transaction" and that a blank no longer on hand fails the save with blankTaken. So the marking has to happen inside each of these closures, not after they return.

I'm giving each engine its own journal object, ServerBlankJournal here and SqliteBlankJournal for the local file. Each engine owns its journal through a unique_ptr built in the constructor from *this. The journal is a friend of the database, so it can reuse exec, failure and the session without widening the public surface. A separate journal lets the engine-neutral blanks() accessor hand out a BlankJournal reference for reads and other blank work. The write path only needs markRecord(action, code, blanks). The other option was to put blank SQL inline in every write method of both engines, but that would copy the same logic three times per engine.

The order inside each closure matters. For insert, I mark blanks only when the INSERT succeeded and actually wrote a row. If the code was taken, the original status must still come back unchanged so the retry loop sees the same thing it does now. Marking blanks under a code that never landed would be wrong. For update and remove, the row's code comes from asRead's code column, because the row is identified by the code it was read with. A failing markRecord, blankTaken included, returns a failed status from the step, and the surrounding transaction should then roll back the row write as well. I still need to check that changeRow and the insert wrapper really roll back on any failed step, and not only on a failed SQL call. On insert, a blank failure would also set m_unansweredSave. That is probably harmless, but it needs a look.

The header keeps the old signatures reachable through using-declarations of the PolicyDatabase overloads. That way callers without blanks presumably keep compiling, through a base-class overload that passes an empty RecordBlanks. The SQLite engine changes the same way inside inTransaction, and both headers gain the forward declarations and the member.

Tests for both engines should cover four cases:
- A save whose blank is already taken fails with blankTaken, and the row count stays unchanged.
- A successful insert, update or remove leaves the blanks marked under the right record code.
- An insert that collides on its code does not mark blanks for the lost code.
- The plain overloads with no blanks behave exactly as before.